When the PDF printer cannot open or commit its output file, the error comes back as a generic printer "Problem". It also carries Qt's own errorString(), which is often vague or English-only. The user should be told plainly that the PDF file could not be written, with the real system reason, the same way the other file writers now report it.

Right now PdfPrinter throws PrinterError(PrinterError::Problem, ...) for two file failures. One is in beginDocument, when m_file cannot be opened for writing. The other is in finishJob, when m_file.commit() fails. Both messages append m_file.errorString(). Because the code is just Problem, callers cannot tell a failed file write apart from any other printer fault. ListPrinter::failureText probably ends up showing only a generic standard text for it.

I'm giving the two file failures their own code, PrinterError::FileNotWritten. I'm also getting the reason from common::SystemErrorText::ofFile(m_file), the same helper ReminderFile and ExportWriter use, so all file writers give one consistent system message. The failure of painter.begin stays Problem, since that is not a file-system error. The FileNotWritten enumerator has to exist in PrinterError. I also need to check how printFailureText, which ListPrinter now uses by default, turns that code into text.

Tests should check that an unwritable PDF path throws FileNotWritten with the native path in the message. They should cover both the open failure and the commit failure.